The command-line run works out the sheet (placement, turning, used cells, ticket size, label-sheet values) on its own. The export and printer code then read the settings store again to redo parts of it. So the headless run and the window can drift apart. A label sheet given on the command line also forces the whole settings file to be copied to a temporary folder, and if the copy fails the run stops with "cannot make a private copy of the settings".

Wanted: each run settles its sheet once, and every output uses that same description. A label sheet should apply without copying the settings file.

Today `runHeadless` opens the settings through `RunStore`. When a label sheet is named, `RunStore` copies the store into a `QTemporaryDir`, and `applyLabelSheet` writes the changed advanced values into that copy with `saveOptionValues`. `sheetOptionsForRun` then builds a `SheetOptions` from the store's sheet choices and the command line. When `--skip` is given, it takes the first cells in fill order, sized by a `fitSheet` call. Otherwise it loads the cells marked for this paper and laid-out ticket. `printToFile` and `printToPrinter` each call that function again. They pass `MainValues`, the store and the options down to `exportSheet` or `PrintJob::run`, which read the store yet again. On the drawing side, `DrawTile` loads the option values itself and turns a ticket type code back into a size. The window has its own near-copy in `sheetOptionsFor`. The same facts are resolved in three or four places, and each place is free to disagree.

The root cause is that no single value holds "what this run prints". I mean to introduce one: a `SheetJob` carrying paper, count, fill order, the sheet options and the options already resolved. The headless run gets it from `runJob(line, store, labelSheet)`, and the window gets it from `readSheetJob`. Export, `PrintJob::run`, `DrawSheet` and `fitSheet` then take the job instead of a store. `fitSheet` keeps a `MainValues` overload that wraps `sheetJobOf`, so other callers keep working. The other route would be to keep the private store copy and merely stop re-reading it. That keeps the temporary-file dance and its failure mode, which existed only because label-sheet values had nowhere else to live. Once the values sit in the job, the copy and the `QFile`/`QTemporaryDir` includes can go.

Inside `runHeadless` I also want the order of checks kept. An unreadable picture is still reported before the store is opened, and the calibration sheet still skips reading the picture. The loading moves into `loadRunPicture`, which keeps `load` for printers and `open` for files. `reportUnusableStore` still runs before the store is opened. The nothing-to-print checks move to `checkSomethingToPrint` and read `job.count` instead of `requestedCount(main)`. The texts stay the same, including "nothing to print: the count is %1 (give --count N)". Both helpers return `exitStatus::printed` to mean "go on", which is a little odd but keeps the call sites short. In `printToPrinter` the local `PrintJob` becomes `print`, so that `job` can name the sheet job.

Some edge cases need care. `markPrintedCells` used to bail out when paper or ticket type was missing. It will now call `saveUsedCells(store, job, ...)`, so that overload has to tolerate a job without paper or ticket; that needs a look. With the private copy gone, `store` is the user's real store even when a label sheet is given. `runJob` must therefore not write label-sheet values back. Also, printed cells marked after a label-sheet run will now persist, where before they went into the discarded copy. I should confirm that is the intended behaviour. `--skip` without a fill order should still leave the used cells empty, as before. The calibration sheet now reads `job.paper`.

Other files follow. `DrawTile` takes `OptionValues` and an already laid-out `TicketSize`. `DrawSheet` takes the job and a `GridSize`. `laidOutSize` moves out of the layout file. The window swaps `sheetOptionsFor` for `jobFor`, and its preview is built with a callback instead of the store. `CalibrationStore` moves under settings.

Tests should pin down several things. A run with a label sheet leaves the settings file byte-for-byte unchanged, apart from any cells marked after a paper print. `--skip N` draws starting after the first N cells in fill order. A count of zero and a missing picture give the nothing-to-print status and messages. A calibration sheet with an unreadable picture path still succeeds. A headless export and the window's preview for the same values produce the same placed cells.